The reception tests reach straight into the main window's innards. They read its wait dialog member, its serial port object, its ring buffer, its marker-text array and its reader thread. They write the port name with raw memset and strncpy, and they change the marker timeout through a process-wide testing hook that a failing test can leave changed. Reception logic is moving out of the main frame into its own controller, so these tests need to work through that controller's public surface instead. Each test should be able to get a fresh app with its own reception timings. Tests should also be able to make the reader thread fail to start, so that failure path gets covered.

Today the fixture's SetUp builds a CMySingleDocTemplate with no arguments and takes the main frame from it. ChoosePort clears and copies into m_frame->m_szPortName by hand. WaitDialogUp is inline in the header and reads m_frame->m_waitDlg directly. CMessageBoxWatcher::Poll does the same to record whether a box came up over the wait dialog. The timeout test calls reception_testing::SetMarkerTimeout and puts the old value back only after an ASSERT that may return early. All of this depends on CMainFrame members that the controller move takes away or makes private.

Now CMainFrame takes Timings and a ThreadStarter and passes them to its CReceptionController. So the fixture should pass both through the template's constructor rather than patching globals. I'll add Recreate(timings), which SetUp calls with defaults and a test can call again with different ones. Before a second build it has to drop the old message-box watcher. It also has to clear the document's modified flag, because otherwise tearing down the old template would likely stop on an unsaved-changes prompt. The starter is a lambda that throws std::system_error with resource_unavailable_try_again when m_bFailNextReaderStart is set. The flag clears itself first, so only one start fails. Otherwise it returns a plain std::thread.

To find the wait dialog, I'd rather not add a test-only getter to the frame. The frame names it "waitDialog", so WaitDialogOf looks for a child with that name first. If the dialog has no parent it is a top-level window, so the helper then scans QApplication::allWidgets(). It returns null if nothing is found, and WaitDialogUp checks for null before looking at IsRunning and isVisible. Poll doesn't check, so it relies on the dialog existing while the frame does. The cancel-button click in the test also goes through WaitDialogOf and the "cancelButton" child name. The port name goes through Controller().SetPortName, so the fixed-size buffer and its truncation rules belong to the controller now.

The other test file changes with this. Port-open, marker text, bytes in flight and reader-running checks now go through Controller(), and the test drops the ReceptionTesting and PostedMessage includes. Tests should check that a short markerTimeoutMs from Recreate produces the timeout box over the wait dialog, with the port closed and the reader gone. They should also check that a failed reader start is handled and the app returns to a usable state, though that test's exact expectations still need settling against the controller.